Two small clean-ups are needed in the block-building and trace-fitting code. In the convex-block routine, the block's number through the region is worked out again for each listing message (the header line and each "non si forma" line), which invites the messages drifting apart. In the routine that moves a region's corners onto the family traces, a full Gaussian elimination is written inline. That buries the fitting logic and cannot be reused. The behaviour must stay exactly the same, including listing text, numbering and the fallback when the system is singular.

In ConvexBlockOfPolygon the block number shown in the listing is polygonNumber + region.firstBlock - 1. It appears four times: in the " *** Blocco conv. nblk=" header, in the "<4 vertici reali" failure, in the failure after the face rings are traced, and in the line about a corner that does not fit the 15 columns of the block file. The sum is the same each time, because numbering runs on through the region so that a later ring continues from the earlier ones. I will compute it once, as blockNumber, next to ns at the top, with a comment on why it is offset by firstBlock. Each message then formats I(blockNumber, 5), so the text stays the same character for character. block.polygon still holds polygonNumber and not the block number. I keep that as it is, since the two carry different meanings.

In WithCornersOnFamilyTraces the code builds h and g. It then copies -g into delta and runs an in-place elimination with partial pivoting over um unknowns. If a pivot's absolute value is not greater than 0, it returns the profile unchanged. Otherwise it back-substitutes and adds delta to trace[j].d for each j whose unknown[j] is not negative. The elimination has nothing to do with traces. I will move it into a free function, SolveLinearSystem, in the file's anonymous namespace. It takes the matrix and right-hand side by value, works row by row with size m = b.size(), and returns std::optional<std::vector<double>>, giving nullopt when a pivot fails. The call site negates g in place, moves h and g into the solver, and returns profile if the result is empty. It then reads the entries through the optional.

I could have written a solver that takes references and returns a bool, or passed delta as an out parameter. Taking the arguments by value suits this call, because h and g are no longer needed afterwards and moving them avoids copies. The optional also makes the singular case explicit at the call site, without a sentinel value. I will keep partial pivoting even though the comment says h is positive definite. Plain Cholesky would be a behaviour change under rounding, and it would fail on an h that is only nearly definite, where the current code may still succeed.

For edge cases: with m = 0 both loops are skipped and an empty vector comes back, which matches the old code running on um = 0. Whether um can be 0 at that point probably depends on the earlier checks, so that is worth a look. A pivot test written as !(abs > 0) also catches NaN, as before. Skipping rows whose factor is zero, the pivot swap order and the back-substitution order must all match the old code exactly, so the results stay bit-identical. I must include <optional> if it is not already pulled in, and check that std::swap and std::abs are reachable.

Since g is moved into the solver after it is negated, nothing should read g after the call. I should confirm that no later line in the function still uses h or g, because both are now moved-from.

Tests should cover several things. The listing lines for a block that fails with fewer than 4 vertices and for one that does not fit the columns should be checked for a region whose firstBlock is greater than 1, to show the numbers are unchanged. The solver should be checked on a known 2×2 or 3×3 system that needs a row swap, and on a singular matrix that must return nothing. A corner-fitting case should produce the same moved vertices as before, and a degenerate h should leave the profile untouched.